The slab code uses muddled words. The constructor's slab count is called `layers`, a slab's rendered output is called a layer, and the pieces of a pixel in a slab are called parts. Readers can't tell what is a slab, a layer or a fragment. The names and comments should use one consistent vocabulary.

The SlabPlan constructor takes `int layers`, the number of slabs asked for. It uses that value only to work out `blurred` as the larger of `layers - 1` and the count of sides that need spreading. Nothing in it is a layer in any separate sense. Meanwhile the per-slab render type is SlabLayer, and the per-pixel pieces are SlabPart/SlabParts. "Layer" ends up meaning both "a slab asked for" and "a slab's rendered image". I'm renaming the parameter to `count` so it reads as the number of slabs. I'm not calling it `slabs`, because that would clash with the `slabs()` accessor and `slabs_`.

This is a pure rename, and the arithmetic stays exactly as it is. The header declaration and its comment need the same name. The related renames to SlabBuffers/buildSlabBuffers and SlabFragment/SlabFragments, along with their comments, go with it. Every caller of buildSlabLayer and SlabParts will probably need updating too. No behaviour changes, so the existing tests should keep passing without any new assertions; a successful build is the real check.